The source tree has outgrown its flat layout. ModuleObjects and the project file code sit under app although the command line, the fuzzer and the screenshot tool all use them. The ui folder is one long list of dialogs mixed with report writers and message texts that have nothing to do with windows. The module table that builds every window is tied to that layout through its includes and its unqualified ModuleObjects. I want the code grouped by what it does, with the project model in a namespace of its own. Each piece should be easy to find, and the app should stop being the home of shared data. Behaviour must not change.

Today this header includes "app/module_objects.h" and refers to ModuleObjects unqualified, because the type lives in vaporis::app, the same namespace as the module table. ModuleFactory, MenuAction and the makeModule template all take an app ModuleObjects. The dialogs are included from a flat ui folder. The kModules table pairs each menu id with a dialog template, a factory over member pointers, a name and sometimes a default button. The load and save rows have no window and only carry an action.

The cause is structural. ModuleObjects is the project model. The command line and the fuzzer read and write it through the project file code, and neither of them is the GUI app. Keeping it in app makes those users depend on app for plain data. I am moving it, with the project file, into a project namespace and folder, and sorting the ui dialogs into subfolders: flow, gas, info, steam_table, thermal and tools. Reports, messages and file path code go under output, and the command line gets its own cli namespace.

In this file the work is mechanical. The includes point to the new paths. ModuleFactory, makeModule and MenuAction take project::ModuleObjects. Every member pointer in kModules becomes &project::ModuleObjects::something. The saveProject lambda takes the new type, and the rows for the saveProject and loadProject entries keep their shape. A using-declaration for project::ModuleObjects inside vaporis::app would keep the table short. I would rather spell the namespace out in the public aliases, though, so a reader sees at once where the type lives. The fuzzer still uses a short alias locally, where that is harmless. The longer names push several table rows past the line limit, so they wrap. The order of rows, the names and the default buttons stay exactly as they are, since the main menu order and the saved screenshot names depend on them.

The risk lies in the member pointer lists. makeModule passes (objects.*members)... to the dialog constructor in order, so each list must keep its order while it is reformatted. SteamProcessDialog takes the thermal process, both states, flags and the diagram. GasProcessDialog adds the analysis between the second state and the flags. A swap of two pointers of the same type, such as steamState1 and steamState2, would still compile and would quietly bind the wrong state. I check those lists by eye. Reading project_actions.h for loadProject and saveProject also needs a look, to confirm it takes the new type too.

Several other places change with this. The screenshot tool updates saveModule, its prepare helpers and its own example table with the same member pointers. The fuzzer includes the output report headers and calls output:: writers, vaporis::cli::runCommandLine and vaporis::project::readProjectBytes. The command line source moves to namespace cli and uses output::TsDiagramSettings and project::ProjectInputs. The build files need the new source paths, which are probably listed per folder.

A test should pin that behaviour holds. The project round trip through readProjectBytes should still give ProjectResult::kOk on a valid file. The screenshot run should save every module under the same name. Each factory in kModules should build its dialog over the right objects. For example, after a steam table calculation into steamState1, the results window should show those values. Compiling the whole tree, fuzzer included, catches any reference to the old namespace that was missed.